The save-command tests still use the old global names: free-floating `profile`, `Settings`, `rom::Entry`, `nds_test`, `testing_core` and `fsx`, plus the `orvex/fs.hpp` header. The rest of the project is moving to a scheme where library code sits under `orvex::` sub-namespaces, shared test helpers sit under short `test*` namespaces, and the file helper header is `orvex/files.hpp`. Until this test file follows the same names it will not build alongside the other suites. The tests should check exactly what they check today, only written against the new names.

Right now this test file is written against the older names. The fixture `SaveCommands` calls `profile::ensure_default` and builds saves with `nds_test::SaveBuilder` and `nds_test::write_file`. It adds ROM records through `Settings` and `rom::Entry`, reads `slot.txt` through `fsx::read_file` from `orvex/fs.hpp`, and holds a `testing_core::Harness`. Everything sits in an anonymous namespace at global scope, with `fs` aliased at file level. `image_with_places` is called unqualified, probably found through a using or the global helper from `places_fixture.hpp`.

The sibling files this moves with show where the names have gone. The profile helpers are now `core::profile`, the settings type is `core::Settings`, and the ROM record is `core::RomEntry`. The writers namespace is `testnds`, the harness namespace is `testcore`, and the file header is `orvex/files.hpp` with a `files` namespace. The places helper lives in `testsaves`. The other test files and the benchmark each wrap their contents in a project namespace, `orvex::rom` and `orvex::bench`, so this file should sit in `orvex::saves`, the namespace of the code under test.

I could keep the file at global scope and spell out `orvex::` everywhere. The siblings show the intended pattern is to open the owning namespace instead. Inside `orvex::saves` I can write `core::profile`, `core::Settings` and `files::read_file` with short qualifiers, and the existing `saves::slot_path` call should still resolve. Opening `orvex::saves` also hides any global `saves` namespace from unqualified lookup, so I still need to confirm that `saves::slot_path` finds the right function and not something ambiguous. The same check applies to `core` and `files`: I have to make sure they resolve to `orvex::core` and `orvex::files` and not to some other namespace with the same name. I'll move `namespace fs = std::filesystem;` inside the new namespace, matching the siblings. The anonymous namespace stays nested inside, and the file must end by closing `orvex::saves` after it.

The helper namespaces `testnds`, `testcore` and `testsaves` are presumably global, unlike `core` and `files`, so they are found by normal lookup from inside `orvex::saves`. I need to make sure nothing in `orvex` also declares a `testnds` or `testcore` that would shadow them; that still needs a look. `places_fixture.hpp` has to export `image_with_places` under `testsaves`, as the bench file assumes. `rom_fixtures.hpp` and `core_testsupport.hpp` keep their names in the same sweep.

Formatting follows the project's line-length style. The trailing comments on the `put_save` calls get aligned to the longest line. The long `tidy_saves` expectation wraps onto two lines. These are whitespace-only edits and behaviour does not change.

No new test is needed. The point is that `SavesWithPlaceNames`, `SetCurrentSave` and `OldSaves` compile against the new names and keep their assertions. That includes the `"4\n"` contents of `slot.txt`, the "White is running. Close the game first." error, the two-row save list, and the import and tidy messages. If they pass unchanged, the rename has kept meaning intact.